The install test checks only a few fields of the installed desktop entry, such as that Categories includes Office. A malformed entry that desktop environments or app stores would reject can still pass. The test should validate the whole entry against the freedesktop specification whenever a validator tool is available.

Today theDesktopEntryAndMetadataAreValid reads the installed desktop entry, checks a few keys by hand (Categories containing Office, for example), and then looks for appstreamcli. It skips the rest of the test if appstreamcli is missing, and otherwise validates the metainfo with `validate --no-net`. Nothing checks the desktop file against the spec as a whole. I want to run desktop-file-validate on file.fileName() and require exit status 0 and empty trimmed output. Warnings go to output, so an empty-output check catches hints and deprecations as well as errors.

This check has to come before the appstreamcli lookup. If it came after, QSKIP would stop it from ever running on machines that lack appstreamcli. When desktop-file-validate itself is missing, the test should quietly carry on rather than skip. The shared `output` string moves up so both checks can use it. I still need to look at how run() fills the output, probably with stderr merged in.